Every frame step looks the current mode up in the mode table by its number, and mode selection takes a raw int. Overlays a mode draws over the top-left pane have no dispatch path. The dispatch should follow the mode selected, so that per-mode drawing and point picking can route through the same mode.

Right now each of RunDetectionStep, RunEngineStep and RunEndOfFrame calls FindMode(state.mode) with an int, and SelectMode does the same lookup and returns false for an unknown number. So the table is searched several times a frame and an unknown number can only be detected deep in dispatch. I'd rather have the state hold a pointer to the ModeInfo row chosen at selection. Then the steps just test state.mode and the hook, and "off" is nullptr instead of 0. SelectMode takes a const ModeInfo& and returns void. The lookup and the unknown-mode false move to Session::SelectMode, which takes a ModeId.

I also add FillOverlays. It clears the overlays and then calls the mode's overlays hook if there is one. I set state.mode before build so the built objects can tell which mode made them. The toggle test becomes a pointer comparison, which relies on modes being distinct table rows. Callers that compared Mode() with ints, and AfterOpen's reset to 0, need updating. Tests should cover: the menu toggle to nullptr, the alarm state cleared on menu commands, panes marked Unchanged left alone, and the overlays cleared when no mode is selected.